Several tests decide whether text reached the screen by searching the whole snapshot for a substring. The text could appear anywhere, in any layout, and such a test would still pass. Tests should instead check what the screen shows at a given pixel position: one or more lines of a given width, compared exactly. That would pin down list layout, the selection mark and status-bar text.

Snapshots are screens rendered as text, one character per 8×16-pixel cell, with the rows separated by newlines. Current checks such as first.find(entry, at) or the search for "Install new Image" only prove that the words occur somewhere, the former in order. They cannot catch a list drawn in the wrong place, a missing "> " marker, or a status bar showing stale help. I want a shared helper in the test utilities, next to leftovers and runHost. It takes a pixel position and returns the text shown there: a number of lines, each the given number of columns wide, with trailing blanks trimmed and the lines joined by '\n'.

Row width comes from the first newline plus one. The pixel x and y are divided by 8 and 16 to get the cell. substr clamps only at the end of the whole snapshot, so an over-wide column count runs on past the newline into the next row. Trimming with find_last_not_of gives an empty string for a blank line, because npos+1 wraps to 0. That matters for the status line of the Install button, which has no help text. A single line should be the default. Tests then compare the menu lists and the status bar exactly, taking the bar's position from eWidgetHost::screenPosition.